The mixer dialog class exposes accessors that nothing calls. These are the monitor level value, the monitor level slider, and the main balance reset button. The deck dialog has unused accessors as well. Dead accessors clutter the class interface and suggest there are callers when there are none. Trim them so the public surface reflects what is actually used.

CTevMixer has a block of inline getters that hand out its internal state and controls. Among them are monitorLevel(), which returns the monitorLevel_ BoundedValue, monitorLevelSlider(), and mainBalanceReset(). As far as I can tell, no code reaches these three through the getters. They only widen the interface and make it look as though outside code depends on those widgets. I'm deleting the accessors only. The members monitorLevel_, monitorLevelSlider_ and mainBalanceReset_ stay, because the dialog probably still builds and wires them internally. The neighbouring getters, such as mainLevel(), mainLevelSlider() and monitorBalanceReset(), are left alone.

The same cleanup applies to CTevDeck2, where rotationIndex() and previousButton() have no callers either. Before deleting, I need to grep the whole project, including tests and any scripting or binding layers, for each name. Someone might call these through a different path, and a stray caller would break the build. No behaviour changes. A clean compile plus the existing mixer and deck tests passing is the check that matters.